The side-tree drop test in the Korvabine view tests fails when the temporary folder has a deep path. The deep path indents the "beta" node so far that the centre of its text lies outside the tree's visible area, so the simulated drop misses the node. The test should hit the intended row whatever the temp path depth is.

The dropOnSideTree test finds the beta node under FRoot, scrolls to it, and drops at the centre of visualItemRect(beta). FRoot sits under the temporary folder. When that path is deep, every level adds indentation, and the item's rectangle can begin or centre beyond the viewport's width. A point taken from the rect's centre then falls outside the viewport, so FolderViewDrop does not land on beta. The row's vertical position is still meaningful. In a QTreeWidget, a hit at any x within the row's height probably still resolves to that item, so I aim at the middle of the viewport's width and at beta's centre y.

scrollToItem may settle lazily, so I wait with QTRY_VERIFY until the row's y is inside the viewport rect before computing the point. The same treatment applies to the second drop, made after root is expanded. The test keeps checking that the drop results in "CopyTo file -> FRoot/beta", now independent of path depth.